Detection opens every physical drive up to the limit, not only the USB ones where enclosures sit. Probing should cover just the USB disks by default. A --all-disks option, or the ProbeAllDisks = 1 setting, should widen it to every disk, and drives named explicitly should be probed whatever their bus.

Today ProgramOptions carries the simulation, trace and clock choices and nothing about which disks detection may touch. As the other files stand, Detection::Count tries OpenDrive on each number below kMaxPhysicalDrives and keeps only a count. Internal SATA and NVMe disks get opened as well, which is slow and needless. Detection is moving to a per-drive list that is filtered by bus, so the program has to be able to say what the filter is. The header gains an allDisks flag and an alsoDrives list. allDisks is set from --all-disks, and alsoDrives probably from rurctl or other callers. It also gains kProbeAllDisksSetting, so Program::Open and rurctl read the same setting name and do not each spell the string.

I am keeping these as plain option fields and not reading the setting inside Detection. Program::Open already has the settings, so it can OR the command-line flag with a stored 32-bit integer that is non-zero, then hand a ProbeScope to the engine. A failed settings read should count as off. The <vector> include is needed for the new list. Tests should pin down three things. A non-USB drive is skipped unless allDisks is set or its number is listed. A listed number at or above kMaxPhysicalDrives is still skipped. The setting alone turns probing on for every disk.